When a channel's timing model releases acquisition, the search replays every kept frame in one go inside the frame that triggers the release. That single frame then carries the largest single piece of the channel's work, which makes the cost per frame lumpy and hard to schedule alongside other channels. The replay should instead be able to run a few kept frames at a time, spread over later input. Decoding results must be the same as before, including that the releasing frame is searched in normal mode after the kept ones and is not kept itself.

At present, when kl_wfst_advance sees that stats.acquiring has dropped, leave_acquisition calls replay, which resets the search state, recomputes durations, and loops over the whole ring calling kl_wfst_step for every kept frame. It then empties the ring, and advance goes on to search the releasing frame. The whole cost lands inside one advance call, and the caller has no say over when it happens.

My plan is to split this up. begin_replay only sets replaying, zeroes a new replay_done counter, resets the search state and computes durations. A public kl_wfst_replay_run then searches up to a given number of kept frames, counting each one in channel_work. When replay_done reaches ring_count it clears replaying and empties the ring, but only if the channel is out of acquisition. kl_wfst_replay_waiting reports whether a replay still has frames left. advance returns right after leave_acquisition, so the caller must finish the replay and then hand the same frame over again. That second call has to carry the same frame number, which means advance must accept that number once, after the replay. I need to check the frame-ordering guard for that case. I considered keeping an internal budget inside advance, but the caller is the one that knows how to spread work across channels, and the signal stage already needs to queue frame tails behind a replay. So the stepping belongs to the caller. kl_wfst_init also has to clear replay_done.

There are some edge cases. A step count larger than what is left must stop at ring_count. A call made when no replay is running must do nothing. last_emit_frame must never get ahead of ring_start plus replay_done while the replay is partway through. The test harness needs a runReplays switch. It is on by default, and in that mode it runs the replay to completion and re-advances the frame so the existing tests keep passing. Tests that want to look at the replay while it is half done turn it off.

In the tests, ReleaseReplaysTheKeptFramesInNormalMode should step the replay in chunks of 7. At each chunk it checks that ring_count holds steady, that replay_done equals min(kept, 7 × runs), and that emissions stay behind the replay. It also checks that the number of runs is the ceiling of kept/7, and that after the frame is re-advanced, last_frame equals the releasing frame and the ring is empty. QuietChannelIsReleasedAtTheNextFrame should check that a replay is waiting after release, and that once it runs, last_frame is one short and the ring is empty. The re-advanced frame should then bring last_frame up to frameNumber.